The network settings dialog accepts any string of digits as the FTP time-out. "0" or a very large number gets saved as typed, even though such values either wait for ever or push the limit beyond what the timers can hold. A silent server can then hang an upload and even the program's close. The dialog should refuse to confirm a time-out outside 1 to 3600 seconds and say why. It should show a stored out-of-range value as the limit the program actually uses. Confirming while an upload runs must not change the running sequence's account.

Today the dialog's edTimeout field only has the digit filter. FormShow copies a.timeout into it verbatim, and OKBtnClick saves whatever TypedAccount() holds. OKBtnClick then calls ApplyFtpAccount on ftpClient_ directly, besides handing the accepted account to OnApplyFtpSettings. So a "0" or "3000000" reaches the client unchecked, and the dialog changes the client's settings in the middle of a running upload sequence. The settings side now defines the range, kFtpTimeoutMin to kFtpTimeoutMax, and has FtpTimeoutInRange to test a text against it. I'll build on those rather than repeat the bounds in the form.

I'll attach a small QValidator to edTimeout that reports Acceptable only when FtpTimeoutInRange holds, and Intermediate otherwise. It must not return Invalid: that would block keystrokes, and the user could never clear "3600" down to an empty field on the way to "30". The digit filter already refuses non-digits, so the validator only has to judge the whole text. OKBtnClick then checks hasAcceptableInput() first. If the input is not acceptable, it focuses the field and throws an Exception reading "The FTP time-out must be 1 to 3600 seconds.", built from the constants. Nothing is saved and nothing is applied.

In FormShow, a stored text that is in range stays as written, so a hexadecimal "0x1E" still appears as is. Anything else is shown as QString::number(a.TimeoutSeconds()), the value actually in use. That way "0" and "-5" show as 15 and "3000000" as 3600. This relies on TimeoutSeconds going through EffectiveFtpTimeout, and that still needs a look. I'll also drop the direct ApplyFtpAccount call and leave applying to whoever handles OnApplyFtpSettings. That handler probably has to hold the new account until the running sequence ends. The SetFtpClient setter and the ftpClient_ member probably become unused and should be checked.

Tests should pin down the loaded display for "0x1E", "0", "3000000" and "-5". They should also cover typing "0", "3601" and "2147484" (whose milliseconds overflow an int), which must leave the dialog open with nothing saved or applied and the message raised, while "1" and "3600" confirm. The existing OK test should apply the handed-over account to a client itself instead of expecting the dialog to do it.